Today the watch tick sends e-mail itself, inside the tick, so a slow or unresponsive mail server stalls every other record. Sounds, file openings and programs all wait behind one stuck send. Mail should be delivered without holding up the tick.

Messages must still go out oldest first per message file, and nothing may be lost when the watcher stops mid-send. A second watcher on the same table must not take a file this one has claimed. A file its writer is still writing should be left alone.

Every action and error, including ones that finish after the tick, must still reach the user. The headless `watch --once` must wait for its sends and exit with failure if anything failed.

Right now `Watcher` holds a `MailSender&`, and `tick` does all the work in the tick. It visits each record, claims the message file by renaming it, then acts. For mail, `sendMail` runs synchronously. A mail that fails stays claimed and sits in `pendingMail_` with its `MailRetry`, alongside the `leftovers_` and `claimedNow_` sets. The reports come back only as the tick's return value. So one server that never answers stalls the whole table for as long as the connection takes to give up. That is the core problem, and since the claim is a bare rename, nothing stops another watcher from acting on the same claimed file.

I could spawn a thread per send, or make the mail sender asynchronous and poll it from the tick. A thread per send breaks ordering: two messages from one file could race. I would rather have a single delivery worker and keep everything else on the tick. The constructor takes a list of channels keyed by action name (`kSendMail` mapped to a `DeliveryChannel`). `deliver` gets a `std::stop_token`, so a stop can cut a send short. Sounds, opens and programs still run at once. The worker hands back either a finished claimed file or a delivery to retry, through `returned_` under its own mutex, and the tick takes those back at its start.

The claimed files become one map, `held_`, keyed by claimed name, with one `Held` per file. Each entry holds the platform `FileHold`, which is empty while the worker has it. It also records whether a delivery is in flight, the owning record for a retry, and the retry state. The owner matters because a record can vanish from the table while its mail is pending. The retry then belongs to that record until `forgetRemovedRecords` drops it. The claim must never rename over an existing file, and holding it keeps another watcher off.

While a claimed file waits, the next message file of the same name must not be claimed, or messages would overtake each other. `decided_` makes the first record in table order that can act on a file the only one that does. Later rows with the same file leave it, as do rows where the writer is still busy. Where the system cannot say whether a writer still has the file open, I compare the file's state against what I saw in an earlier tick. That is why each entry stores `seen` and `seenInTick` and the watcher keeps a tick counter.

Reports now arrive from two threads, so they gather in one locked list. `tick` returns whatever is waiting, its own included, and `takeReports` drains the rest. An `onReports` listener only prompts a caller to take them. `waitForDeliveries` and `stopDeliveries` let a front end finish cleanly. A message cut short stays claimed for the next start. The worker goes last among the members so it stops before the maps it touches are destroyed. Copying is deleted.

Every construction site changes (the tests and both benchmarks, whose `NoMail` becomes a `DeliveryChannel`), and so does the CLI loop. That loop now prints waiting reports between ticks at a short interval. Under `--once` it waits for deliveries and returns 1 if any error was reported. The tests need a helper that ticks and then waits for deliveries, returning all reports. They should pin down that a lasting error is reported once and does not starve later rows. They should also check that a mended sound acts on the kept claimed file, and that mail still arrives in order. For the sound cases I want a services fake that really checks the wave file but only records the playing.